The animation export module both encodes an animation and writes it to disk, so it depends on the platform file-replacing layer. Encoding should be its only job, returning bytes, with callers deciding how and where those bytes are stored.

Today ExportAnimationFile is a thin wrapper. It calls EncodeAnimationFile and hands the resulting vector to ReplaceFileContents. Its header comment promises that the target file either holds the whole new file or stays as it was. That wrapper is the only reason this file includes platform/ReplaceFileContents.h. It mixes file handling into a module that otherwise only turns frames into bytes and reports progress through OperationFeedback. I drop the function, its declaration and that include, which leaves EncodeAnimationFile as the single entry point. I also considered keeping the wrapper as a convenience, but it would keep the file-layer dependency alive for a two-line helper.

Every remaining caller of ExportAnimationFile still needs a look. Each one has to call EncodeAnimationFile and then perform the write itself, ideally through the same all-or-nothing replace, so the promise in the old comment still holds. Because encoding finishes before anything is written, a cancel that raises EAbort, or a failure on an animation with no frames, should still leave no file behind. Tests should drive EncodeAnimationFile directly and check the bytes, cancel and empty-animation behaviour. The project also has to build with no reference to the removed name.